The group captions on the visual settings page are hard-coded Japanese: the image and font settings-file groups and the image and font lists. They can't be translated, so a user running in another language still sees Japanese there. These captions should follow the user's language, as the rest of the settings pages are meant to.

Right now VisualPage::LayOut passes bare wide literals such as L"イメージ設定ファイル" and L"フォント" to ListPathField::LayoutGroup and PageLayout::AddGroup. Nothing marks them for extraction and nothing looks them up at run time, so they never reach a catalog. The other pages (audio, think, match, boxer) are getting the same treatment. The shared settings/Translated.h header probably supplies the `_` macro for wide literals.

Each caption is used once, inline, at layout time. So I wrap each literal in `_()` and include the header. I don't need wxTRANSLATE plus a later wxGetTranslation here. That deferred pattern is only needed for strings stored in static arrays or constants, like the tab titles or listFileCaption. The Japanese text stays as the msgid, so an untranslated build looks unchanged. A check should confirm that extraction picks up all four strings and that, with a catalog loaded, the group boxes show the translated captions.